When two services on the same broker are configured with the same board id, the service that sees the other's state first steps back, reports a conflict, and stops answering that board. Which service keeps the board therefore depends on who happens to notice first. The wanted outcome is a rule that both services apply the same way, so that exactly one keeps the board regardless of timing. The one that has been running longer should keep it, with the service id breaking a tie. The retained state should then show the survivor's own state.

Right now handleForeignState reads only the service name and the online flag from another service's state payload. If the name differs from ours and the board is online, this service always backs off: it reports a "conflict" error and marks the view foreign. Both services apply that rule to themselves. So the outcome is a race. Whichever sees the other first yields, and if both see each other, both yield and the board goes unanswered. To fix this, each side needs something it can compare the same way. A start time published alongside the state works for that. I'll add serviceSince to StateReport, pass it into publishState, and have statePayload emit it as service_since. That serializer lives elsewhere and still needs checking.

The clock should be per process, not per bridge, because a reload builds new bridges and a reload must not make a service look younger. A function-local static in servingSince does this. I also touch it in the constructor so it starts at launch rather than at the first foreign message. When the other side's time parses and ours is earlier, or the times are equal and our id sorts lower, we keep the board. We log a warning and force-publish our own state over theirs. A payload with no valid service_since comes from an older service. In that case we keep the old behaviour and step back, so the older service keeps the board and the two still agree.

The test publishes a foreign online state for com1 with service "there" and a since far in the past or far in the future. In the "future" case, our own state should reappear with service "here", and a relay set command should still drive the simulated board. In the "past" case, a conflict error should appear, and after the set command the board should stay untouched.